When a patch file fails to load, the loader keeps only one pre-formatted sentence per failure, such as "Rejected <path>: its header's first line begins with \"Info\"". Nobody downstream can tell what was attempted, which file it was, or why, without parsing that text. The result tabs and the error list want to show the path and the reason separately, and tests want to check each part on its own. Each failure should keep its action, path and reason as separate facts, so callers can show them with or without the path.

Right now TPatchLoader::Work catches EInOutError and EAbort. For each it pushes a reason string, pushes the path into results.errors and bumps failed_. For EInOutError the string is error.what(). For EAbort the loader builds the "Rejected ..." sentence itself, and LoadPatch and the reread code repeat that wording elsewhere. Finish then moves the per-thread reasons into LoadOutcome::reasons. So the facts are flattened into prose in several places, and the loader cannot say which part is the path.

The errors are moving to base/errors.h, and the rejection gets its own ERejected (an EAbort). EInOutError is built from action, path and reason, and it looks like both expose Facts() returning a TFailure. That lets me collect TFailure values directly and not build strings here. I replace the reasons vectors in Results and LoadOutcome with std::vector<TFailure> failures. The two catch blocks do the same three steps, so I fold them into a private Failed(results, path, why) helper to keep the bookkeeping in one place. I catch ERejected, not plain EAbort, because I need Facts(). Any other EAbort would now pass through uncaught, so I still need to check that TPatch::CreateKeeping throws nothing else. Finish reserves and moves failures exactly as it did reasons. The errors and failures vectors still grow together, one per failure, so their indices keep matching.

The header change for platform/files.h and platform/heap.h goes along with the platform split. I still need to check that MarkHeapGrowthForHugePages lives in heap.h. Callers that read outcome.reasons, likely the search's error lookup, must switch to the failures. Tests should pin that a rejected file's failure carries the path, that Message() gives the old wording and WithoutPath() gives it without the path, that unreadable entries have the action "Cannot read" and a non-empty reason, and that a file that loaded has no failure.